The grid printout only covers the profile that is currently chosen. To see another profile's keys as a table, tab-separated labels or record hex, I have to switch to it first. That replaces the working copy and changes which profile is current. I want to print or export any of the four profiles while the current one stays chosen and its unsaved edits stay in place. The output for the current profile should still show those edits, and the output for any other profile should match what choosing it would show.

Today every grid output reads the working copy. TableText builds its header from a BoardSettingsReader over config.working_profile and numbers the profile with config.current_profile. KeyLabelAt and the records format both go through WorkingRecord on config.working_profile. The only way to get another profile's keys into that buffer is FillWorkingCopy. It reads each grid position's slot through the key code map and copies the 12 settings bytes into the working copy. That overwrites whatever the user has edited, so the grid code can only ever describe the current profile.

What I need is a read-only snapshot of one profile. It should hold the 48 records in grid order and the 12 settings bytes, copied out of the image and never written into the configuration. I will call it ProfileView. ReadProfile builds it from the image with the same key-code-map lookup FillWorkingCopy uses, and ReadWorkingProfile builds it from the working copy. ViewProfile picks between them: the working copy for the current profile, the image for the others. That choice matters because the current profile's real state may exist only in the working copy, either as pending edits or as keys a one-profile backup placed there. One shortcut would be to copy the whole Configuration and call FillWorkingCopy on the copy. That drags the two text tables along for nothing, and it would still show the stale image contents for the current profile. FillWorkingCopy should probably be rewritten on top of ReadProfile so the two cannot drift apart.

BoardSettingsReader takes only a WorkingProfile today, so it cannot read a view. It gets a second constructor taking a fixed-size span of the 12 bytes. TableText can then use view.settings directly, and the board type in the header belongs to the profile being printed.

This is also the point to stop keeping private copies of shared definitions. The file defines its own four-byte KeyRecord, its own 6-by-8 grid constants, and its own 4096-byte table size. Meanwhile the key action, board layout and key label headers describe the same things. Records in a view need to flow straight into the label code, so I will use KeyActionRecord, kGridKeyCount and kTextTableSize from those headers. kSlotSize will follow the record's tuple size. kToolsKeyAction gives way to kActionTool from the key action header, which is presumably also 0xBA; the comment and tests still expect 0xBA 0xEC. The grid loops change to int because kGridRowCount and kGridColumnCount are compared as ints there. Every user of KeyRecord and kKeyCount, including the backup tests, has to be renamed, and the callers of GridText must now pass a profile number.

For edge cases, a profile outside 0..3 has no settings offset. ReadProfile should return early with all-zero records and settings rather than reading out of range. A grid position whose key code has no slot already gets a zero record from ReadSlot, and the view keeps that. WorkingRecord and SetWorkingRecord keep their behaviour of ignoring positions at or past kGridKeyCount.

Tests should pin down several things. ReadProfile on a profile must equal ReadWorkingProfile after FillWorkingCopy of that same profile. Calling ReadProfile or ViewProfile must leave the configuration byte-for-byte unchanged. ViewProfile of the current profile must reflect an edited working record, while the other profiles must reflect the image. An out-of-range profile must give an all-zero view. GridText for a non-current profile must name that profile and its board type in the table header.